Pressing Start in real mode refuses to race with "Com Port Not Found" whenever the box's port is closed, even when a box was simply plugged in after the program started. Start should open the chosen port itself and give the box its usual set-up before asking for its version. It should fall back to the message only when the port really will not open. Two related fixes are also wanted. Pressing Enter on the "Same Names" question must mean No, so a hurried key never races one person in two lanes. And a marshal's track-call press that lands during the pause's coast wait must not immediately continue the race they just stopped.

Today the Start button in real mode treats a closed port as fatal. The existing test closes the port, presses Start and expects only "Com Port Not Found", with the menus unlocked and nothing unsaved. That is right when no port exists, but wrong for a box connected after start-up. I want Start to open the port in `commPort`, send the set-up the box would have had at load, and only then send the probe and the start. The failure case should become "a port that will not open", so the fake port needs a way to refuse opens and to record which port numbers were asked for. The new test should pin the exact bytes written. Per my comment they are power off (no relay here), lane count, sensor type, D1 and paused, then the probe and start. It should also check that the port-list window the load hook can open is never shown on this path.

That hook arrives because `Form_Load` now takes its callbacks. The fixture passes one that counts port lists opened. I prefer a callback to a new window method here because the port list is a load-time concern, not part of what the race control shows.

Several settings the tests poke at no longer live as copies in `RaceState`. These are demo mode, start delay, coast time and first-lap offset, along with practice and rotation flags derived from the format. They are read through `engine.setup()` from `raceSettings` and `options`. The old copies could drift from the stored Options. So the tests must set the source instead: `app->raceSettings.demoMode`, `raceFormat`, and `options.coastTimeIndex` via `coastTimePositionOf`. The start-method test uses a shared `test::useStartMethod` that also takes the delay. Since `coastTimePositionOf` returns nothing for values not in the list, the `.value()` calls only work for coasts the list offers, such as the 0, 2 and 3 seconds used here. `RecordingWindows` moves to the support folder so other suites can record windows the same way.

For "Same Names", the question must carry `DefaultButton::Second`. The existing yes-path test has to script two Yes answers explicitly, one per duplicated pair, because pressing with nothing scripted now means the default, No. A new test presses with no answer. It should assert the same question is asked once and the caption stays "Start". It should also check that the tick is off, the flag is not green, no sound plays, and the only window call is `stopRotateDelay`.

The track call is the subtle part. The program is held during the pause's coast wait, so a press made during it is only read as the wait ends. I don't yet know how the engine will tell that apart; it needs a look when I write it. The cases decide the rule. With a 3 s coast, a second press 2.5 s after the first is read at the end of the wait and must stay paused, even though more than two seconds have passed. At 3.5 s it continues. With a 2 s coast and 2.5 s apart it continues, while 1.5 s apart stays paused. With no coast, the plain two-second debounce holds at both 1.5 and 2.5 s.

The parameterised test should assert that the first press really consumed the coast time on the virtual clock. It should then read the second press at the later of its own moment and the wait's end, and check the caption. The bouncing-call test from the box keeps the 3 s coast through the new option index.